Two page test drivers each carry their own copy of the JavaScript wait helper. It polls a condition for up to 20 seconds and records by text any condition that never held. The copies have already drifted: one resolves with whether the condition held and the other resolves with nothing. Drivers that keep going after a wait runs out should share one definition, so they behave alike and report their run-out waits the same way.

Right now each driver defines `waitsRunOut` and `until` inline. One copy, in the `kHelpers` block that `with_helpers` splices into drivers, resolves with `!!done`. The other, in the layout test's `kDriver`, calls `resolve()` with no value, so its callers cannot tell a met condition from one that ran out. Beyond that, the two bodies are the same: polling every 20 ms, a 20-second deadline, and `String(cond)` pushed on failure. I want one definition, declared in the shared test header next to `kPageHelpers`, that splices into a driver at a marker line "RECORDING_WAIT". I'm choosing a marker over a second prepended script because `until` has to live in the driver's own scope, the way `with_helpers` already does it with "HELPERS".

Edge cases. A driver without the marker should fail loudly, so I throw `std::logic_error` rather than return it unchanged. `with_helpers` substitutes HELPERS first and then applies the recording wait, because the marker sits inside `kHelpers`. The layout test wraps `kDriver` before `run_page_in_window`. Its driver then resolves `until` with a boolean, which should be harmless if it ignores the result; that still needs a check. The existing assertion that `waitsRunOut` is empty still pins the behaviour down.